The server's order check decides "discount larger than the line value" with its own double-rounding formula. The client grid and the order totals compute line values another way. The check should judge the discount against the same line value the client shows. An order it cannot evaluate should be refused cleanly.

Right now the server check works out the gross line value in doubles. It rounds the price to cents, multiplies by the quantity, and rounds again. It then compares that against the discount rounded to cents, with a 1e-9 tolerance. The client grid, the order totals and the received-orders listing are moving to a shared item-value computation in decimals, with scales for price, quantity, value and money. A separate double formula on the server can disagree with them at the edges and refuse or accept a discount the user sees differently.

I'll call valoresItem(price, quantity, discount) and compare the discount, converted at the value scale and rounded to the money scale, against its bruto. valoresItem can throw Error when the values overflow the decimal range. I'll catch that and refuse with a separate message rather than let it escape. Tests should cover a discount equal to the line value (accepted), one cent above it (refused), fractional prices where double rounding used to differ, and oversized values hitting the limits message.